Icons and Windows metafiles on the picture list cannot be delivered as JPEG today. Asking for an .ico or .wmf file as .jpeg, or as .ajpeg when it already fits the screen, gives a 500 answer saying a TIcon or TMetafile cannot be assigned to a TJPEGImage. Only a metafile large enough to be shrunk comes through. Such files should come out as ordinary JPEG pictures at their own size, drawn on white, the way ImageMagick flattens an icon and Inkscape renders a drawing. Otherwise these entries show as broken pictures on the device.

In SendPictureAsJpeg the picture is loaded by extension. It is resampled only when scaling is asked for and one side exceeds ScreenSide. After that, jpeg.CopyFrom takes whatever graphic the picture holds. A JPEG keeps its own bytes and a bitmap encodes fine. An icon or metafile that was not resampled reaches CopyFrom as itself, and CopyFrom raises EConvertError. The test for 500 answers pins this down with the symbol.ico and drawing.wmf cases, including the note that an icon fitting the screen is not drawn. So the failure has nothing to do with the files. The only path that rasterises them is the shrinking one.

I could teach the JPEG assignment to accept icons and metafiles, or resample every non-bitmap picture at scale one. Resampling would pull in filtering the files don't need. Changing CopyFrom would blur what that class does. I'd rather add an explicit else branch. When the graphic is neither a TBitmap nor a TJPEGImage, draw it onto a white bitmap of its own width and height, which I'll call DrawOnWhite. Then CopyFrom always sees a bitmap or a JPEG, and the comment before it can say so.

Which image of an icon is "its own size" matters. TIcon now loads the largest, deepest image. To match ImageMagick's `[0]` and what other readers show, it should load the first image stored as a device-independent bitmap instead, skipping a leading PNG. That changes the icon tests: multi.ico becomes 16 pixels and needs a 16-pixel reference, deepest.ico matches palette4. The picture test expects width 16 for multi.ico, and the TIcon header comment needs rewording. Transparency handling stays: alpha where a 32-bit image has it, otherwise the AND mask, all over white.

Edge cases. A metafile that draws nothing, like drawing.wmf, should give a white picture, 16 by 16. A metafile whose picture would exceed the size limits should fail at load with a message naming the pixel size instead of the generic invalid one; the metafile test's Enhanced(2000000000, 2000000000) case expects that text. A metafile larger than the screen still takes the resampling road with .ajpeg. I'll build large.wmf by rewriting inkscape.wmf's units-per-inch field from 1200 to 400. That should give 720x480 unscaled and 320x213 through .ajpeg. The damaged and vanished bitmaps and the GIF case stay as 500 answers.

The web front test that expected a 500 for the icon should now expect a JPEG header for both extensions and a 32x32 picture.

In the delivery test I'll pin down dimensions and encoder settings through Identify: quality 90, sampling 2x2,1x1,1x1. For pixels I'll compare by PSNR, since JPEG is lossy. For icons the reference is ImageMagick flattening `[0]` on white, piped through cjpeg with the same settings and decoded; I'll require above 40 dB. For metafiles the reference is Inkscape's PNG of the same drawing. Rasterisers differ in antialiasing, so I'll require above 24 dB for the WMF. The EMF gets a crop to 240x160 before comparing, in case its frame rounds the size differently. That needs PictureCompare.h for Psnr, and the extra fixture files written into the container list.